The rename command reports a replay that fails to load in a different way from the other commands. It prints the raw path and message, and it picks the exit code by its own rule. Its output also writes replay paths and names to the terminal unfiltered. The rename command should report load failures with the same text and exit codes as the other commands, and it should print names through the same terminal-text handling.

Today LoadFailure lives in an anonymous namespace next to the CLI's loading code. It builds "FILE: message (reason)" with the path passed through TerminalText, adds the reason from LoadProblemReason when there is one, and gives kExitNotAReplay for NotAReplay and kExitCouldNotOpen for everything else. The rename command does not use it. It concatenates replayPath.string() with the failure's message, and it maps only CouldNotOpen to kExitCouldNotOpen while every other kind gets kExitNotAReplay. Those mappings probably disagree for kinds other than these two.

Rather than copy the function, I move LoadFailure out of the anonymous namespace and declare it in the shared CLI header. That header then needs replay/Result.h for ProblemKind. The rename command calls it and wraps its success lines in TerminalText. The map command gets the same treatment for its output. Tests should check that a rename of a non-replay and of a missing file gives the same message and exit code as the other commands.